The acquisition-sequence code is hard to read and maintain because almost everything it touches has a name that says nothing about its job. The main window class, its sliders, buttons and timers, and helpers such as poisto, piirrot, luedemo, LueData_Kora, asetus, putsataanko, rms_out and Form_99 all fall into this group. Anyone changing how Run and Single acquire, erase and redraw traces must first work out what each call does. I want these names to describe what they are and do, consistently across the project. Nothing the scope, demo mode or recorder does should change.

This file holds the helpers around one acquisition: Measure, RunRecordSequence, UndoTraceShift, ResetLoadedFileCaption, LeaveLoadedRecordForSingle, SendSettingsForSingle and the two button-release functions. Each except UndoTraceShift takes the main window as a TForm1&. The calls they make are hard to follow. RunRecordSequence calls poisto() to take the old trace off the screen. It then gets the record from luedemo() or LueData_Kora(), depending on DemoMode, and draws it with piirrot() after f.SaveShareData(). SendSettingsForSingle calls f.TrackBar1Change(f.TrackBar1), f.TrackBar2Change(f.TrackBar2), f.asetus("", 0) and putsataanko(). Measure calls f.rms_out() and, if Form_99 is visible, f.measure(). The code around these calls is clear enough, but I have to guess what each named thing does, and the comments are all that hold the meaning.

The cause is plain: the identifiers are unclear and do not say what they do. The fix is to give each one a name that describes it. TForm1 becomes MainWindow. poisto becomes EraseTraces and piirrot becomes DrawTracesAndNotes. luedemo becomes ReadDemoRecord and LueData_Kora becomes DecodeFrame. rms_out becomes DrawRmsReadout and measure becomes MeasureWaveformParameters. Form_99 becomes measurementsWindow. asetus becomes SendChannelSettings and putsataanko becomes ClearScreenIfRequested. The first two sliders become ch1PositionSlider and ch2PositionSlider, with handlers OnCh1PositionChange and OnCh2PositionChange. SpeedButtonRun and SpeedButtonSingle become runButton and singleButton.

One option is to keep the old names and add descriptive wrappers or aliases next to them. I don't want that, because then two names exist for each thing and the unclear ones keep turning up in new code. Another option is to rename one file at a time. That can't work, because these are members of the main window class and globals shared across the project. The class declaration and every caller have to move in one step or the build breaks. So this is a single rename across the whole project with no change in logic.

Several other places need the same names. The run engine uses runButton, OnRunClick, runEngineTimer and demoPaceTimer, and calls EraseTraces when it clears or stops. FormCreate uses triggerLevelSlider, closeRetryTimer, triggerWaitTimer, startupTimer and statusLabel. It also uses new calibration field names such as Ch1AdcMid and Ch1OffsetAt3V, and the Ch1EffectiveOffset and Ch2EffectiveOffset globals. The recorder window becomes RecorderWindow, with ReadSample, ReadDemoSample and OnSampleTimer. In this file, only the signatures and call sites change. The order of operations stays as it is: erase, then read, then save the shared data, then draw. The DemoMode and ReplayingLoadedRecord branches, the caption prefixes "Orvex - " and "Spectrum Analyzer - ", and the RunStopRequest handling all stay as they are.

There are a few edge cases. String literals and the user-visible captions must not be touched, because only identifiers are being renamed. Event handlers connected by name in any form or UI description need checking, so that OnRunClick and the slider handlers are still wired to their controls. The measurementsWindow pointer may be null, so the null check before Visible() must stay. Comments that still mention old names, such as the FastTimer1 reference in the recorder header, will probably need a separate pass.

A test should check that behaviour stays the same. The project must build with no leftover references to the old names. Run and Single, in both demo and live mode, should still erase and then redraw traces and set the same status texts. Pressing Single should still send the position slider settings when not calibrating, then release the run buttons. With a measurements window open, the RMS readout and the waveform measurements should still update after each record.